The command-line tool can now write, convert and inspect sealed safes, but `--help` still describes only plain safes. A user reading it cannot find the `--sealed` option for create or the new `seal` and `info` commands. Nothing explains what a sealed safe is, what it costs, or what `info` prints. The exit-status section also says nothing about what happens when a sealed safe has been damaged. The help should cover all of this accurately and without overstating what sealing protects against, so people can decide whether to use it.

The help lives in two strings. `CommandLines` is the usage block with one line per command form. `Details` is a raw string that explains each command, the options, how passwords are read, how names are escaped in `list`, and the exit statuses. Today create is shown with only `--force` and `--allow-empty-password`. `passwd` is just "encrypt the safe under a new password". Status 3 lists only a missing or unreadable file, a wrong password and a file that is not a safe. With the sealed format wired into the command runner, the text has fallen behind: `runCreate` honours `invocation.sealed`, `runSeal` exists, and `info` is tested. Since the help is the only reference a terminal user has, it needs to catch up.

Here is what I plan to add. In the usage block: `--sealed` on create, plus `seal SAFE` and `info SAFE`. In the command list:
- create notes that `--sealed` makes the new safe sealed.
- `seal` says it asks for the password.
- `info` says it asks for no password, and spells out its output: "format: plain", or "format: sealed" followed by a "kdf: argon2id passes=N memory=NKiB" line.
- `passwd` notes that a sealed safe gets a new salt.

The info format is worth stating exactly because scripts will parse it. The tests already expect "format: sealed" followed by a kdf line with passes=3 and memory=65536KiB for a new safe. The passwd salt claim I still need to confirm against the passwd path before I write it down.

I could describe sealing only inside the create and seal entries. I prefer a separate "Sealed safes" paragraph, next to the existing paragraph on passwords, because the trade-offs belong to the format rather than to one command. That paragraph will cover:
- Argon2id with a per-safe salt and 3 passes over 64 MiB, which matches the 65536 KiB default in the tests.
- XChaCha20-Poly1305 in pieces, so a wrong password, or a file that was changed, cut off or extended, is refused.
- The plain safe's key is the SHA-256 of the password, and nothing in a plain safe detects a change.

It will also state the limits plainly:
- Sealing does not help a weak password.
- It does not cover the plaintext working copy.
- Other programs will not read a sealed safe. The window's "Seal Safe" question says the same, and the two texts should not contradict each other.
- New safes stay plain unless `--sealed` is given.

The exit-status section needs a split. A sealed header that is out of bounds counts under status 3, alongside wrong passwords. A sealed safe that was changed or cut off after its first part is reported as damaged with status 1. Users should know this is not a password failure. I should check that the runner really maps the damaged case to 1 before relying on the wording.

Tests that compare the `--help` output will need updating. They should also pin that the usage mentions `seal`, `info` and `--sealed`, and that `info`'s documented line format matches what the command prints.